In the children (Form22) dialog, pressing Return while the focus sits on one of its buttons triggers that button instead of 更新. After the 和暦入力 era dialog closes, the focus stays on 和暦入力, so Return reopens the era dialog. Return should always mean 更新.

Form22 connects Command3 to update, Command1 to reject, and Command4 to the children help topic, and it sets no default button. In a QDialog every QPushButton is auto-default. While a button holds the focus it takes Return for itself. After the era dialog closes, the focus is back on 和暦入力 (Command2), so Return opens that dialog again. I could handle just Command2, but Cancel and Help have the same problem, and any button added to the form later would too. So at the end of the constructor I turn autoDefault off for every QPushButton found by findChildren, then make Command3 the default. Order does not matter, because turning autoDefault off leaves the default flag alone.

The test is data-driven over Command2, Command1 and Command4. For each one I give that button the focus and press Return. Then I check that no modal opened, that the dialog is accepted and hidden, and that the grid holds the new value. Another test already has a local helper that closes any modal opened by a key, so I move it into the shared GuiTest helpers as closeModalOnNextPass and have both tests use it.